The test TheUpgradeLineFollowsTheFilesBetweenThemToo does not match the project's formatting rules. Its trailing comments are aligned one column too far to the right, and the list of expected upgrade stages is wrapped differently from what the formatter produces. I want the test laid out the way the formatter would leave it, with no change to behaviour, so that format checks pass and later edits stay free of whitespace noise.

The test collects the texts of the upgrade line in `seen` and the progress window's texts in `windowSeen`. It keeps a flag `progressHiddenBetween`, then checks that each of the six stages from "Upgrade: file 1 of 3" through "Upgrade: file 3 of 3 sent" appears. The logic is fine. Only the layout is off. The three declarations carry trailing comments padded one space wider than the formatter's alignment, which leaves two spaces or more before the slash. The range-for over the stage literals is wrapped with its continuation strings aligned just after the opening brace, which is not how the formatter breaks a long braced list. The formatter's own layout, probably, puts the initializer list on its own continuation line after the colon and packs three strings per line.

I will only change whitespace. Comments shift left by one column, and the for statement breaks after "stage :", with the list indented beneath. The string order and text must stay exactly as they are, because `firstWith` looks them up by content and `stages` relies on that order. Nothing else in the file or other files needs to change for this. No new test is needed. The existing test passing unchanged and a clean formatter check are the signs that this is right.